When the league table's OK is pressed while another process is writing the settings file, the window freezes with no sign of what is happening. The pointer should turn busy only while the save is waiting for that other writer, and go back once the save is done. Loading the window and filling the table should also read the settings file consistently and cheaply.

Today the OK handler in frmLeagueTable calls settings::SaveLeagueChoice with the list-all flag and the chosen order, then accepts. If the file is locked by another writer, the save blocks and the user sees a frozen dialog. The settings layer now takes an optional wait notice on SaveLeagueChoice, WriteListAll and PlayedSelection::Save. So I create a BusyWhileWaiting on the stack before the save and pass busy.Notice(). The busy pointer then appears only if the save actually waits, and the destructor restores it when the handler ends. I prefer this to setting the busy pointer around every save, which would flicker on every click even when nothing waits. The same pattern is being applied in frmOdds and frmOptions.

For reads, the constructor's loading block and FillTable each make several settings reads in a row. I place a settings::SettingsSnapshot at the top of each, so only the first read checks the file for a change and the rest reuse what it found. That gives one consistent view per operation. A test should pin down two things. With another process holding an exclusive flock, the wait cursor shows during the save, the save stores nothing so the order still reads ByOdds, and the cursor is cleared afterwards. Without the lock, no override cursor ever appears.